When the recent-projects list or the remembered program folder is stored, the data folder's configuration file is opened and written back whole. If that file cannot be read, for a bad sector or a lost permission, it is treated as empty and overwritten, so the company name and every other setting in it are lost. When the write fails, nothing is said and the plan goes on as if it had worked. The unreadable file should be kept intact and reported, and the user should learn why a list or folder was not remembered.

Today `dopisz_projekt` hands everything to `dopisz_ostatni`. That function opens the file with a plain `IniFile`, reads the `plik` keys of the section, and puts the new entry at the head unless the entry is empty or an autosave. It then writes all the keys back and calls `saveAs`. If the save fails, it quietly returns the old list. `dopisz_path` does much the same when `write` is set. It builds an `IniFile` from the file, writes the folder, ignores what `saveAs` returns, and sets `plan.options.programPath` to the folder for the "path" key whether or not anything reached the disk.

The cause is the plain `IniFile` constructor. It cannot tell a file that failed to read from one that is missing or empty. The object then holds nothing, and saving it replaces `konfiguracja.ini` with just the keys we touched, so sections like `[glowne]` disappear. The other settings readers in the data folder have the same exposure, and they are moving to a shared reader, `read_settings_file` from `settings/settings_file.h`. From the tests, that reader probably sets an unreadable file aside under a dated `.bad_` name and warns with both names. I use it here so this file gets the same handling.

I split the work in two. `put_first` takes an `IniFile` the caller has already opened and returns the list as it will be stored. `save_or_warn` saves the file, or passes `ini.error()` (or a generic Polish message naming the file) to `plan.ui->warn` and returns false. I keep `dopisz_ostatni`'s signature for callers that have no `Plan`, and make it a little more careful. It compares `ini.text()` before and after, so an unchanged list is not rewritten. If the save fails, it re-reads the file and returns what is really stored, instead of the list it read at the start. I cannot route it through the shared reader, because that reader needs a `Plan` for the warning.

In `dopisz_projekt`, a failed save leaves `plan.options.recentProjects` as it was in memory rather than taking whatever was read from the file. That way the shown list stays consistent with what the user last saw. In `dopisz_path`, `programPath` is updated only when the save succeeds, but the folder is still returned, as before. Edge cases stay as they were: an empty path, an autosave path, or a file that does not exist returns the path unchanged. An empty or autosave entry still leaves the list alone.

A test should make both `sundays.ini` and `konfiguracja.ini` unreadable, then run the Sunday save and `dopisz_projekt`. It should check that each original is kept byte for byte under `.bad_<date>` and that the warning names both files. Ideally it also checks that a failed configuration write raises a warning and leaves the in-memory recent list and `programPath` unchanged.